The tilt control in this processor does nothing yet. The asynchronous design handler is empty, so no tilt filters are ever designed, and the last tilt value is stored but never used. The tilt stage should actually shape the sound. Its filters should be designed once the plugin exists, designed again when the host changes the sample rate, and sized to cope with blocks longer than expected. Audio must never run through filters that are not ready. In-process tests and benchmarks also need to read the engine's state: the designed rate, readiness, the prepared block size and the shelves.

Today `handleAsyncUpdate` is an empty override, and `lastTilt` sits on the processor as a plain double. Nothing designs or applies a tilt filter. I am moving the buffers, spectra, FFT wrappers and tilt state into a `TiltEngine` member, and `lastTilt` moves with it. `handleAsyncUpdate` becomes the real design run. It sets `filtersReady` and then calls `tilt.runDesign` while holding the buffer lock. The design reads `getSampleRate()` and writes `designedSampleRate`, which is atomic because both a design and the audio thread write it. Two `NamedLock`s guard the shared state, one for the buffers and one for the ready flag.

The requests come from a few places. The constructor calls `prepareBuffers(getBlockSize())`. That size is still 0 at that point, so the first block with samples finds `preparedBlockSize` too small. It clears that block's channels and re-prepares at `jmax(getBlockSize(), numSamples)`. `prepareBuffers` releases the buffer lock before it calls `requestFilterComputation`. This ordering matters because in a host whose path contains "wavelab" the design runs right away on the calling thread and takes that lock itself. Everywhere else it is posted with `triggerAsyncUpdate`. In `processBlock`, a new rate updates the shelves at once through `applySampleRateChange`, stores the rate, requests a design and returns, so that block passes unchanged. A block that arrives before `areFiltersReady()` is true also requests a design and returns. Bypass forces both tilt and trim to zero.

The new accessors exist so tests can observe all this: `getTiltEngine`, `getDesignedSampleRate`, `areFiltersReady`, `getPreparedBlockSize`, `getShelf`, and `getHostPath` for the host check. A test should pin down several things. A freshly built processor has not yet prepared for any samples. A block longer than the prepared size is silenced and grows `getPreparedBlockSize`. A rate change updates `getDesignedSampleRate` and leaves that block untouched. Readiness turns true only once a design has started. The existing shelving test needs only a tidier inequality assertion.